The Windows hex viewer paints its hex digits in a fixed dark green, whatever the window colour. On a dark system theme the digits almost vanish against the background. The hex colour should stay that green on a light window but become readable on a dark one. The Windows and Qt hex views should also colour every line the same way: which characters are plain, which are hex, and which belong to the selection. Today each front end works this out separately, so their selection bands and colours can drift apart.

Today `TATBinHex::DrawLines` does everything itself. For each row it takes the line number from `model_.TopLine()`, stops past `LastLine`, and formats the text with `FormatHexLine`. It then builds a per-character style vector (plain, hex even, hex odd, selected) and paints maximal runs of equal style with `ExtTextOutW`. The colours come from `kHexColours`: two alternating entries, both `RGB(0, 128, 0)`. So the even/odd split does nothing. Worse, that green is drawn on `COLOR_WINDOW` whatever it is, so on a dark window it is nearly invisible. The Qt `THexView::paintEvent` has its own copy of the same style-and-run loop with its own fixed `kHexColour`. The two copies differ in detail, for instance in how the Windows one guards the blank after a selected byte with `i + 1 < bytes.size()`.

My plan has two parts. First, the style logic moves into the shared geometry header, which now lives under `viewmodel/`. It becomes a pure function `HexLine(offset, bytes, columns, selection)`. It returns the formatted text plus runs of `THexStyle` (Plain, Hex, Selected) covering every character from left to right. The model then hands out a ready line per row through `ShownLine(row)`, which is empty past the end. Each front end keeps only the painting: it maps a style to a pen and background and draws each run clipped to the client. I am dropping the alternating even/odd idea entirely because it never showed any difference. That leaves three styles, and the colour arrays index directly by `THexStyle`.

Second, the green. I considered reading a dark-mode flag, but the window colour the view actually paints on is the thing that matters. So the hex colour is derived from it: `ReadableOn(kHexColour, window, text)` in a small shared `Contrast.h`. It keeps the green where it already reads well against the background and probably moves it toward the text colour when it does not. Both front ends feed it their own background and text colours: `GetSysColor` on Windows, the `QPalette` Base and Text roles on Qt. A local `Rgb` helper converts `COLORREF` to `TRgb`. Selected cells keep the system highlight colours, so they are unaffected.

The edge cases live in `HexLine`. A short last line has fewer than 16 bytes, so everything after its hex cells and characters must stay Plain. The blank after a selected byte is Selected only when the next byte on the same line is also selected. `selected(i + 1)` therefore has to fail at the line's byte count. This includes a selection that runs on into the next line, where the blank after the 16th byte stays Hex. A selection that started on an earlier line must colour this line's first bytes from column 10. Bytes beyond 16 are clamped.

Other things change alongside. The row count now comes from `model_.ShownLines()` rather than `layout.ShownLines(client.bottom)`. I still need to check that the model's idea of the visible height is kept current when the window is resized or moved, or rows will be cut off or overdrawn. `OpenStream` now takes a `const TReadOnlyStream*` to match the model. The header declaration and every caller of it must follow. The test file's include moves with the header to `viewmodel/HexGeometry.h`.

Tests should pin the runs exactly, in columns: offset to 10, hex cells from 10 three wide, the blank at 58, characters from 59. The cases to cover are no selection, two adjacent selected bytes (the blank between them selected, not the one after), the last byte of a selection that continues past the line, a selection entering from the line before, and a short last line. `ReadableOn` deserves its own test as well: the green unchanged on white, and something different and more readable on a dark background.